The pay slip dialog accepts a name or employer with control or direction characters, which the register and the calculator already refuse. Such text should be refused before a document is requested, naming the field and offending character, under one rule shared by every caller.

Today the printable-text rule is reached as calc::DocumentText, and Register::validate uses it for the name and employer columns. PaySlipDialog::onConfirmed goes straight to Request() and CheckRequest without checking the text at all. The rule is about what a document prints, so I am declaring it beside IssueDocument and CheckRequest, next to its helpers IsUtf8 and Utf8Length. The register and the dialog then call one report::DocumentText, and I avoid writing a second copy in the UI. The calc version and any other callers of it still need a look, so I can remove or forward them.

In the dialog I check each character of employerBox and nameBox on its own. That lets the error give the field's accessible name and the code point as U+XXXX, and it focuses the box. Checking one character at a time does not test the overall kFieldCharacters limit, so the whole-text length check still needs a look. IsUtf8 rejects overlong forms and surrogates, and Utf8Length counts characters, not bytes. Tests should cover:
- text of exactly kFieldCharacters multibyte characters passing, and one more failing
- a control character and a direction character failing with a reason
- malformed UTF-8 being refused